The bundled-load test only checks that every channel's load comes out right when all inputs are supplied. It never checks what happens when those inputs are missing. Callers rely on the function reporting failure and asking for its inputs instead of producing a wrong number, so the test should lock that behaviour in.

Today the parameterized test in CBundledLoadTest builds a function from a row, fills in its load inputs and computes it. It then checks each channel's load against the expected values within a tolerance of 1e-9 times the larger of 1.0 and the expected load. Only the success path is covered. I want the failure path checked on the same function object, so I clear func->loadInputs.values after the existing checks and call ComputeLoad(false) again. That reuses the row's setup and avoids building a second fixture. I still need to confirm what the false argument means.

The main edge case is a row with no inputs. There, clearing changes nothing, so ComputeLoad should still return true, hasLoadInputs should be false, and channels[0]->load should equal the first expected load, which I take as row.loads.begin()->second. I assume channel 0 matches the first entry of that map, and I need to verify it. For rows that do have inputs, the test should pin three things: ComputeLoad returns false, hasLoadInputs is set, and the first channel's load reads -1.0. I believe -1.0 is the "not computed" marker, but I need to check that ComputeLoad resets the load to it rather than leaving the earlier value in place.